The printed and on-screen graph page tells the reader things that do not match what is drawn. On a portrait page the text shrinks along with the plot until it is barely readable. The y-axis labels show five decimals at whatever values they happen to fall on. The overlay legend always lists Abs A, Abs B/Fluorescence and the ratio with fixed colours, even when a profile sits in the ratio's slot. Readouts join the folder and file with a backslash on every platform and print "nan" for channels a profile does not have. The page should describe what is actually plotted, legibly.

The page tests currently pin down the old behaviour. A portrait page's small font comes out near 4.21 points, scaled down with its plot. `yAxisLabels(-0.5, 1.5)` gives "-0.50000" through "1.50000". `overlayLegend` takes an array of six colours and a fluorescence flag, and always builds three rows: "(Abs A)", "(Abs B)" or "(Fluorescence)", and "(AbsA/AbsB)", with current colours in column 1 and overlay colours in column 2. `runReadout` formats "folder\name" with a literal backslash, takes the scan as an int, and always prints the Abs B and ratio lines.

The root cause is the same in each case: the page text is produced from fixed assumptions about slots and layout, not from what the scene actually draws. A profile from another instrument has one channel and can be drawn on the right axis in the ratio's slot, yet the legend still calls it "(AbsA/AbsB)". When the current run's Abs A moves slots beside an overlay, the colour array no longer lines up with the lines on the page. So `overlayLegend` should take the list of entries that are actually drawn. Each entry carries a name, file, colour, dashed flag, marks flag and set. Entries with the same name in set 0 and set 1 share a row, and any other name gets a row of its own. I also want a plain legend table with Trace and File columns, where marks show as a box rather than a line and overlay traces show dashed. Deriving both from one drawn list keeps the legend, the channel panel and the overlay window agreeing on colour.

For fonts, the portrait text should keep the landscape page's proportion to page width: 8 points on 11 inches becomes about 6.18 on 8.5 inches. The plot still shrinks, but the text does not. I will test the ratio against `pageGeometry({true, 100})` rather than hard-coding a number, and also check the pixel size at 600 dpi, 600 × 8 × 8.5 / 11 / 72, so the points-to-pixels step is covered.

For y labels, I want round steps of 1, 2 or 5 × 10^n, with only as many decimals as the step needs. Each label's `at` should be the fraction of the axis where its value lies, so labels no longer sit at the ends. The edge cases need care. Whole-number counts should show no decimals. Tiny absorbances such as 0–0.002 must keep "0.0005" rather than rounding to zero. A log axis should get one label per decade; from 0.001 to 10 that is five labels, with 0.01 at 0.25. A zero-height range should produce no labels at all, not a division by zero.

For readouts, joining with `std::filesystem::path` gives the platform's separator. The test should compare against the same join rather than a fixed string, and check "runs/a.csv" only off Windows. Channels that are not finite are skipped, so a profile's sample, with NaN Abs B and ratio, reads only the file, the scan and Abs A. The scan becomes a long long to match how it is printed. On the content side, the sample needs its second channel and ratio set to NaN when the file is a profile. The scan number should also come from the scene's sample at x, not from the x in mm.

The tests should cover the merged Abs A row with both swatches, the Fluorescence row with no overlay swatch, the Mark row with no current swatch, and the profile row named "(detector units)" holding the overlay colour. They should also cover the legend table's line, dashed and file cells, the new label sets and positions, and the NaN-free profile readout. The old y-label assertion in the x-label test goes, because the new y-label test replaces it.